The scenario test that plays every project level with a paddle following the lowest ball runs all levels one after another inside a single test. That makes it slow, keeps the levels from running side by side, and when one level is not won in time the test stops there, so the levels after it go unchecked. Each level should instead be reported as its own case, named by its number. I also want a scenario that checks that a level with a hidden breakable brick still standing is not declared won, and is then cleared.

Today APaddleFollowingTheLowestBallClearsEachLevel loads the maps with projectLevels, asserts that the list is not empty, and walks it with a SCOPED_TRACE per level. For each level it plays up to frameLimit + 1 frames with followLowestBall. It records every cell ever drawn, marks the frame where the output ended, and lets one more frame pass because the World shows what the last strike left only a step later. It then checks that the state is StateWin, that the score is positive and equal to ten times the hit sounds, and that every breakable brick was drawn at some point and is gone at the end. The check on endedAt is an ASSERT_TRUE, so a single slow level stops the whole loop, and all levels share one test's running time.

To fix both problems I turn the body of the loop into a function in the anonymous namespace, expectCleared. It takes a TileMap and a frame limit and returns the frame count of the win, or none. Because it returns a value it cannot use ASSERT_*, so the check on endedAt becomes an EXPECT_TRUE. The checks after it still make sense when the level was not won: they simply report more failures about the same level. The closing brace of the anonymous namespace moves below this helper, so the helper sits with projectLevels and the other helpers.

The levels become a value-parameterized suite, EachLevel, instantiated under GameScenarios with level numbers starting at 1, and the name generator gives cases like "level1". The numbers have to exist when the tests register, so projectLevelNumbers reads assets/levels/levels.xml through loadLevels. When the list cannot be read it returns nothing instead of failing, because the tests of the level files already report why. It fills the vector with std::iota, which needs <numeric>. I could parameterize on the maps themselves, but that would load and copy every map at registration and give the cases poor names. Plain numbers keep that cheap, and each case loads the maps itself.

Each case calls projectLevels again and uses ASSERT_LE(GetParam(), maps.size()) before it indexes maps[GetParam() - 1]. The two loaders could disagree, for example if a map fails to parse, and an out-of-range index must not crash the run. The "level N" prefix drops from the printed line because the case name already carries it; only "won after … frames" is printed, and only when the level ended within the frame limit.

The new scenario, AHiddenBrickStillStandingKeepsTheLevelGoing, starts from the first project map, empties every cell, and places a three-piece brick of tiles 41 to 43 in row 8, columns 11 to 13. That is the only visible brick, sitting over the paddle. It then puts tile 14 in row 0, columns 10 to 14, which the comment takes to be the hidden bricks. The ball's first flight should break the wide brick, and if the game wrongly ended once no visible brick remained, expectCleared would see a win with hidden breakable bricks never revealed or still drawn. makeTileGrid with 17 rows rebuilds the grid, and I should check that it accepts a vector of cellCount entries laid out by columns.

The tests should pin down that every level is its own case and is won within 60000 frames. The score must match the hit sounds, every breakable brick must be revealed and gone at the win, and a level must not end while a hidden breakable brick stands.